The backup export and import code still reaches the filesystem through the agent-platform file helpers, while the rest of the project is moving to one shared set of "open below a folder, never follow a link" helpers. Beyond the duplication, the import-side folder count opens its folder by full path from the current directory, so a link in the folder's place is counted as if it were the real folder. I want backup to use the shared helpers, count nothing for a linked folder, and keep the existing skip and "blocked" behaviour for linked or swapped folders.

Today every walk in this file passes raw descriptors around. `collect_files_at` takes an `int dir_fd` plus a `relative` path. The path serves two jobs: it builds the `FilePair` entries, and `base::list_dir_at` and `base::open_dir_at` use it as the path shown in errors. Export starts from `base::open_dir_beneath(root, name)`. Import creates parents with `base::make_dir_beneath(root, ...)` and writes with `base::write_file_at(fd, leaf, bytes, mode, root / rel)`. The odd one out is `count_importable_files`. It calls `base::open_dir_at(AT_FDCWD, dir.string(), dir)`, so it resolves the whole path from the current directory rather than from an opened workspace. `list_immortality_optional_folders` lists the opened root, then throws that handle away and calls it with `root / entry.name`. The folder it counts is therefore found again by name, not opened from the listing.

Other callers are already moving to `common::open_base`, `common::open_dir_beneath`, `make_dirs_beneath`, `write_beneath` and `list_folder` working on a `common::Folder`. I will follow the same pattern here. I could keep the fd-based helpers and only fix the counting path, but that leaves backup as the last user of a second implementation. Threading a `Folder` through also removes the display-path argument from every call. `relative` in `collect_files_at` stays, but only to build output names.

For the optional-folder listing, I will open each subfolder with `open_dir_beneath(*opened, entry.name)` on the root I already hold, then count through a new `count_files_in(const Folder&)`. `count_importable_files(path)` stays for other callers. It will open the parent with `open_base` and then the last component beneath it, so a link standing in as the folder counts zero. A path with a trailing slash has no filename, so I take `parent_path()` first to get the real last component.

The edge cases come from the workspace root failing to open. In the memory listing, export and import, I open the root once and turn its error into a `Result<Folder>`, so the existing `if (!dir)` paths still apply. On import that means every entry is reported as "blocked (...)" rather than the command aborting. In the listing, a failed `open_base` becomes an empty entry list, so `*opened` is never dereferenced in the loop. Opening the root once per export or import, instead of per folder, also means all folders resolve against the same directory.

Other places need to change too. The include moves from `base/agent_platform/agent_file.h` to the shared header. The `DirEntry::Kind` checks switch namespaces. `write_beneath` takes a `mode_t` where `write_file_at` did, so the cast of `kFileMode` stays. The error text may change now that no shown path is passed, and any test that matches messages needs a look.

Tests should pin down several things:
- `count_importable_files` returns 0 when the folder is a link to a populated folder, and the right count when given a trailing slash.
- The optional-folder listing leaves out `memory`, hidden and excluded folders, and folders that count to zero.
- Export skips an extra folder that is a link, and `list_workspace_memory_files` skips a linked subfolder.
- Import creates nested parents and writes files, but reports "blocked" when a link sits on a parent path.